After opening a camera pose file (a transforms.json beside the scene), I can step through the training cameras, but I can't see the photo each camera was trained on or tell how closely the render matches it. I'd like to switch on the training photo for the current camera over the render, fade it with an opacity control, and read a PSNR figure for that camera in the window. Cameras with no photo should say so (学習画像なし) and hide the photo, and switching it off should clear the readout. Without this, checking a reconstruction means leaving the app.

Today LoadCameraPoseFile fills a CameraPoseSet with poses and per-frame image intrinsics, but nothing remembers which file was read. The frames' file_path entries are relative to that file, and often carry no extension, as in "images/cam0". So even if the app wanted to show a photo, it could not find one. The first step is to keep the source path on the set: store it only after ReadPoses succeeds, and empty it in Clear so a failed or new load leaves nothing stale.

The PSNR needs a render taken from the training camera at the photo's own resolution, not whatever the window happens to show at its size. The fly-through export already builds a headless view for this: a ConsoleDesktop, a COrriskView over a HeadlessEglBackend, the shown view's display settings copied across, and the EGL and Qt context release dance. All of that sits in the fly-through export's own file, most of it inline in ExportFlyThrough. Rather than copy it a second time for the overlay, I'll lift it into a small offscreen view object that both callers use. The export then just asks whether the view was created and keeps its existing error message. I expect the context handoff that Report did by hand to move inside that object too. The export's behaviour should not change, and I'll check that the export tests still pass.

The overlay itself is a widget over the render view, owned by the app, with a toggle, an opacity slider and a status label in the frame. When the camera changes or the toggle turns on, it resolves the current frame's path against the pose file's directory and tries the image extensions if the name has none. It loads the photo, renders that camera offscreen at the photo size, and writes "PSNR x dB" into the status. If there is no photo, it hides and reports 学習画像なし. Turning the toggle off hides the overlay and empties the status.

There are some edge cases. A camera with no file on disk must not keep showing the previous camera's photo. Stepping back onto a camera that has a photo must bring the overlay and its number back. The toggle has to start unchecked, so that loading poses alone shows nothing. The slider's integer value maps to an opacity fraction.

The test should build a scene and two frames, one with a real red photo and one whose photo is missing, then open the poses through the command. It checks that the overlay is hidden until the toggle is on, and that the status is shaped as "PSNR … dB" without pinning the value. A slider value of 30 should give an opacity of 0.3. PageDown should move to the photo-less camera and back, probably through the existing camera stepping, with the status tracking each move. Finally, unchecking the toggle should hide the overlay and clear the text.